Our store reads back every LZH member it writes to check it. Today that check uses the same forgiving decoding we use for foreign archives, which accepts streams that lhasa reads but libarchive refuses. Examples are incomplete or over-subscribed Huffman tables, the one-code form of the T and C tables, zero runs past a table's count, and trailing data after the member. A member can therefore pass our check and still fail in libarchive-based readers. The read-back should be no more lenient than libarchive for the stored and static-Huffman methods. Reading archives from elsewhere should stay as forgiving as it is now.

Today decodeLzhData looks the method up in kMethods and calls one Decoder signature: input, originalSize, sink, error. copyStored stops reading once it has copied originalSize bytes and ignores anything left over. decodeBlocks passes straight through to decodeLzhBlocks. lh1, lzs and lz5 are decoded by decodeLzhDynamic, decodeLzs and decodeLz5. Nothing lets a caller ask for stricter reading, so the store's read-back tolerates everything lhasa tolerates.

I add a mode, Lenient or Strict, to decodeLzhData. It defaults to Lenient so existing callers keep their behaviour, and the store's verification passes Strict. A separate strict entry point, or a second method table, would duplicate the dispatch. Threading a parameter through is simpler. The mode goes into the Decoder pointer type, so every table entry has to accept it. copyStored and decodeBlocks take it directly, and decodeBlocks forwards it to decodeLzhBlocks. For the older methods I don't want to touch their decoders, because our store never writes them. A small template adapter, lenientOnly, takes the mode, ignores it and calls the existing three-argument-plus-error function. lh1, lzs and lz5 then read as they always have.

In copyStored, strict mode ends with a one-byte read after the copy. If the source yields anything, the member has data past its end. That returns Damaged with an error saying so. Stored data has no last partial byte to allow for, so any extra byte counts. Lenient mode skips the probe entirely and does not consume the extra byte. The decodeLzhBlocks side carries the heavier work: it makes building each table fail when strict and the table is not complete, refuses the one-code T and C forms, rejects zero runs past n, and checks that the data ends where the member does. That work lives in the block decoder's table readers and its endsExactly check. I still need to look at how it treats a last code running past originalSize and an empty block. lz4 shares copyStored, so it also becomes strict under Strict mode, which is fine because it is a stored method too.

A few edge cases need care. If originalSize is zero, the copy loop doesn't run, so strict mode simply probes for any byte at all. The lookup order in kMethods is unchanged, so the frequent methods are still found first. The header comment should spell out what Strict refuses and say that the older methods read leniently either way.

Tests should check several things. Every hand-made lh5 stream that fails leniently also fails strictly, with the same status. Well-formed streams with complete tables decode under both modes. Each lhasa-only form decodes in Lenient mode with the expected output and is refused in Strict mode. For lh0, trailing bytes pass in Lenient mode and return Damaged in Strict mode.